TInterfacedObjectEx carries its own full copy of the IUnknown machinery: reference counting, QueryInterface and the GetInterface lookup chain. This duplicates what TInterfacedObject already provides, and the two can drift apart. It should behave exactly as TInterfacedObject does for counting and interface lookup, adding only Free, the destruction on demand that is refused while references are held.

Right now TInterfacedObjectEx derives straight from IUnknown and defines its own QueryInterface, AddRef, Release, GetInterface and RefCount. It keeps an atomic FRefCount that starts at 1, with a private operator new and AfterConstruction for Make, and a protected operator delete for the destructors of descendants. Everything except Free and BeforeDestruction repeats the count and lookup logic that TInterfacedObject presumably already has. So I rebase the class on TInterfacedObject and drop the copied methods, the count field, the allocation operators and AfterConstruction. What stays is Free, which calls BeforeDestruction and then deletes, plus BeforeDestruction itself, the protected default constructor, an overriding destructor, and friendship with Make. The other option is to keep both copies and sync them by hand, and that is the drift I want to get rid of.

A few things need a check. BeforeDestruction still needs the count, so it has to read it through whatever TInterfacedObject exposes, probably RefCount. Make still has to reach the new/delete and AfterConstruction steps now that they live in the base. Descendants that override GetInterface have to match the base's signature. Tests should pin down several behaviours. QueryInterface with a null Obj gives E_POINTER. An unknown IID gives E_NOINTERFACE with Obj set to null. The Release that brings the count to zero destroys the object. Free raises "Invalid Pointer" while a reference is held, leaves the object usable, and succeeds once the count is 0.